When one till gives away a line while another till raises the same line's quantity, the outcome can be a gift of 3 bowls. The giver's ceiling of 4.00 covers 2 bowls but not the 6.00 that 3 bowls cost. The gift must never grow past the giver's ceiling through a race between tills. The concurrency test must stop accepting "gift of 3 bowls" as a valid result.

The giftAndRaise race test currently requires the raise to always succeed, so cd_sl is 3. It then accepts the gift either succeeding (hj 0) or being refused as over the ceiling (hj 6). That first branch is a free line of 3 bowls worth 6.00, above zssx of 4.00. The test is effectively blessing the bug. The cause is that raiseQuantity probably does not re-check a gifted line against the giver's ceiling, or does not see the gift made on the other till. The related service test expects raising a gift to stay within the giver's ceiling on either till. Past that ceiling, raiseQuantity should throw ApprovalNeeded, or refuse when the approver's own ceiling is too low. Fixing that in the service turns the race into a strict either/or.

The test should pin down exactly one winner, with gift.done differing from raise.done. If the gift wins, the raise is refused with the over-ceiling message, cd_sl stays 2 and hj is 0. If the raise wins, the gift is refused with the same message, cd_sl is 3 and hj is 6. I pull the message into one constant shared by both branches. That also makes it visible that both sides now refuse with the same text. Under the new service rule a raise within the ceiling still needs no approval, but 6.00 exceeds 4.00, so here it must be refused. That refusal has to hold on both tills, not only the one that made the gift.